Calls that render a query spec as SQL text take four bare booleans in a row: fully qualified, tabs, native SQL and short external mode. At call sites like `true, true, false` no one can tell which switch is which, and swaps go unnoticed. Callers should be able to set these switches by name. Existing positional callers must keep working.

Today `MetadataUtil::ToSQLStatement` has three overloads, for `ListQuerySpec`, `AbstractListQuerySpec` and `MultiListQuerySpec`. Each takes the gateway and then four booleans in order. The subquery hook `WriteSubquery` calls it with `bFullyQualified, true, true, false`, which can only be read by counting arguments. `ToPrettyStringVisitor` is getting a named `Options` struct for the same reason, so I'll follow that pattern. I'll add a small options struct inside `MetadataUtil` whose four switches all default to false, and add an overload per spec type that takes it. Designated initializers then let callers name only the switches they turn on.

I'm keeping the boolean overloads as thin forwarders rather than removing them, because other callers probably still use them. The header comment has to say the order of the booleans in plain words. `WriteSubquery` should switch to the named form. A test should check that the named and positional calls produce identical text for each spec type, and that a default-constructed options value matches passing all four as false.